Saving large images as 16-bit or 24-bit BMP is slower than it should be. Each pixel row goes to the output stream in one write, and for wide images every row becomes its own system write. The 24-bit path also converts pixels one at a time. I want these two encodings to write faster, with files that are byte-for-byte the same as today. The progress and cancel behaviour must not change: each row is in the stream before its progress report, so a cancelled save still keeps every row written up to that point.

Today `WriteRows16` and `WriteRows24` fill a row buffer and pass the whole `stride` to one `stream.write` call, then call `ReportProgress`. The 24-bit path copies each pixel with a 4-byte `memcpy` into a buffer one byte longer than `stride`. The next pixel overwrites the alpha byte, and a `memset` then clears the fill bytes, which also covers the last alpha byte. The output is correct. The cost is in how the bytes reach the system and in the per-pixel copy.

As I understand the standard file buffer, a write of a kilobyte or more goes straight to the system instead of into the stream's buffer. So a wide image costs one system call per row. I can't batch rows myself: each row has to be in the stream before its progress report, so that a cancel keeps what was already written. My plan is a small `WriteRow` helper that feeds a row to the stream in pieces of at most 512 bytes. Pieces that small fill the stream's buffer, and the system sees a few large writes. Order and completeness per row stay as before. Only the call pattern changes. I'm not changing buffer settings on the caller's stream, because the encoder only gets a `std::ostream&` and shouldn't assume how it was opened.

For 24-bit rows I pack four pixels into three 32-bit words. Blue, green and red of `p0` go in the low 24 bits, with `p1`'s blue on top. Next come the rest of `p1` plus `p2`'s blue and green. Last come `p2`'s red plus `p3`'s blue, green and red. Each group is then copied out as 12 bytes. This relies on pixels being 0xAARRGGBB stored little-endian, which the old `memcpy` of whole pixels already relied on. A scalar tail handles the last `width % 4` pixels through `PixelBlue`, `PixelGreen` and `PixelRed`. The packer writes exactly `3 * width` bytes. The row buffer can therefore shrink to exactly `stride`, and the fill bytes at the end are zeroed once at allocation and never touched again. That makes the spare byte and the per-row `memset` unnecessary. The 16-bit path keeps its conversion and only switches to `WriteRow`.

Edge cases. Widths of 1 to 3 never enter the four-pixel loop. Widths that aren't multiples of four exercise the tail. Rows shorter than 512 bytes go through as a single piece, just as before. The last piece of a longer row is at most 512 bytes. The piece length is computed in `std::size_t` and then cast to `std::streamsize`. I should check whether the 32-bit path or any other writer in this encoder also writes whole rows in one call, and give it the same treatment if it does.

Tests should compare encoded bytes against the current output. For 24-bit they should cover widths 1, 2, 3, 4, 5 and a large width whose stride passes 512 and 1024 bytes, so all padding amounts and the chunk boundaries are hit. They should check that the fill bytes are zero on every row, not only the first. The same goes for the 16-bit encoding. A cancel test should confirm that stopping from the progress callback after some rows leaves exactly those rows in the stream.